The sample community service stores e-mail addresses, avatar picture addresses and QQ open ids of any length. It then hands them back to every client that asks about the user. Registration should refuse an over-long e-mail address with a clear message. An avatar address or open id that is too long should be rejected rather than kept.

The bounds header already holds limits for nicknames and addresses, each a character count with a refusal message beside it. I am adding three more in the same style. The e-mail bound is 254, the longest an e-mail address can be, and it gets its own message because registration refuses in words through refuseLongText. The picture-address bound is 2,000 characters and the open-id bound is 128. These two get no message, since the account acts answer with their existing failures, "登录失败" and "头像无效". A QQ login's headImg that is too long is dropped quietly, so no avatar is kept at all.

The counts should be code points, not bytes, to match the way the nickname bound is checked. The test should cover both sides of each bound: a 255-character mail and a 129-character open id are refused, and a 2,001-character avatar fails while one of 2,000 is accepted. It should also check that nothing of a refused request reaches the stored users.